A host can choose to open a writable results database for reading only, for example while another process writes it. Today such an open skips the cleanup of orphaned pictures. That repair should still run for a host that reads by choice. Export leftovers must be left alone, since another process may be exporting right now.

In openDB, after the database is opened, I currently run PictureSweep(imageFolder()).settle(workingHandle()) and ExportRun::removeLeftovers(m_instrumentDataPath) together, and only when m_readOnly is false. DatabaseFile::open now reports readOnly in two cases: the card, folder or file is marked read-only, or the host asked for reading only on a writable card. The second case sets readOnlyWanted. Its comment says such an open is "brought up to date and repaired as by any open", so putting it under the same !m_readOnly guard would silently drop the picture repair for it.

I am splitting the guard in two. The picture sweep runs when the file is writable or readOnlyWanted is set. Export leftovers are still removed only when m_readOnly is false. The reason is that a host reading beside another process cannot tell a dead export from a live one. A truly read-only card still gets neither cleanup. A test should check three cases. With readOnlyWanted, orphan pictures are settled and the export files survive. A writable open does both. A marked-read-only card does neither.